The seven-segment digit table (`kDigitSegments`) is packed five entries per line. The entries have very different widths, so the rows are uneven and it is hard to see which mask belongs to which digit. Reflow the table so each digit's segments are easy to check, with no change to any value.

`kDigitSegments` maps digits 0 through 9 to bitmasks built from `Seg` flags A..G. It currently sits on two long lines of five entries each. The longer masks, such as the ones for 6 and 8, push the columns out of line. When reading the table it is easy to miscount commas and attach a mask to the wrong digit, which matters because a wrong segment set draws a wrong digit.

I am reflowing it into rows of three, with the tenth entry on its own final line. Padding keeps the columns roughly aligned, so row and column give the digit index. One entry per line would be clearer still but makes the table long. Rows of three stay compact and match how a formatter probably wraps it. The array stays `std::array<int, 10>`, the values and their order stay the same, and the trailing comma stays. A test could check a few masks, for example that 1 is B|C and 8 has all seven bits set. That would confirm nothing shifted while reflowing.